Quoted JSON strings are unescaped too crudely today. A backslash just yields the byte after it, so \n becomes "n" and \u00e9 becomes "u00e9". Ingested events then carry text that differs from what the sender meant. JSON's escapes should be decoded, with \uXXXX turned into UTF-8 and surrogate pairs joined. A surrogate without its partner should become U+FFFD, and the stream should count such cases so operators can see when input was altered.

Right now append_unescaped copies the byte after any backslash literally, and only a trailing backslash stays as it is. Both the slow path (parse_flat_json_object, fed by add_stamped) and the fast path (add_fast, which calls value_cell on each raw member) end up using this rule. So they both lose \n, \t and \u escapes the same way. I'll decode \b \f \n \r \t and \uXXXX into UTF-8 and join a high surrogate with a following low one. A surrogate without its partner becomes U+FFFD. Anything else keeps the old literal behaviour, including \u without four hex digits, because the parser's acceptance rules are meant to stay fixed.

The remaining question is how to report lone surrogates. Rejecting the datagram would change what gets accepted, so I'd rather count them. I'll pass an optional counter pointer through parse_flat_json_object and value_cell, defaulting to null so other callers keep compiling. DatagramBatcher will own a lone_surrogates_ total. take_lone_surrogates returns that total and resets it, and NativeStream adds it to its stream counter after each take(). Tests should check, on both the slow and fast paths, that a surrogate pair decodes to one code point, that lone high and low surrogates each give U+FFFD and are counted once, that the counter resets after reading, and that a malformed \u stays a literal u.